The test for this complex document checks that rendering finishes in time and that the page is not flagged too complex. It never checks that the sentence actually appears. A page could come out blank or washed out and still pass. The test should fail unless the text is visibly drawn.

Right now the test measures elapsed time, waits until `complete` is non-empty, and asserts `!view.isTooComplex(PageIndex(0))`. Those are all claims about the pipeline, not about the pixels. If glyphs went missing, or were painted in a colour close to the white page, nothing here would notice. I want a check on what the user actually sees. So I grab the viewport as an image and count pixels whose `qGray` is below 128 inside the page's rectangle, clipped to the viewport. I use `PageIndex(1)`, probably because that is the page carrying the sentence in view.

The page number is drawn light, so a darkness threshold skips it and responds only to the dark grey text. I choose this over comparing against a reference image, which would be brittle across fonts and platforms. The grabbed image may be high-DPI, so I scale the logical rect by `devicePixelRatio` before indexing pixels. Requiring more than 50 dark pixels tolerates antialiasing while still rejecting an empty page. The failure message reports the count.